The project's sources no longer match one consistent layout. Include blocks list local headers in no fixed order: `cards/CardWindow.h` sits at the bottom of one block, `help/HelpTopics.h` is wedged between `shell/` headers, and so on. Some lines run past the column limit, and one long string list of expected window names is packed four-wide in columns that no longer line up. Every touched file ends up reshuffled by hand, which adds noise to reviews. The wanted outcome is sources that already match the project's formatting rules, with behaviour left exactly as it is.

In this test file the include block lists the local headers alphabetically except one. `cards/CardWindow.h` sits after the `shell/` headers instead of before them. The `expected` QStringList in `createsEveryWindowInOrder` is laid out four names per row. The alignment breaks on the row holding `"TfrmRiepFumettiMancanti"`, which is too long for its column. The same kinds of drift show up elsewhere: include blocks out of order, constructor initialiser lists and call arguments past the column limit, and a nested conditional building `Expected` values whose wrapping doesn't follow any rule. This probably isn't one person's habit. It is probably what's left over from headers moving between directories without their includes being re-sorted.

I'll apply the formatter's output rather than hand-tidy each spot. That way the result is reproducible, and the next formatting run won't churn these files again. I could shorten the list rows or rename things to fit the column width. That would change content, though, not layout, and the point is that nothing observable changes. For the window-name list, the formatter settles on two names per row, aligned on the widest name in the first column. I'll accept that rather than fight it with a clang-format off region. The final lone `"TfrmStampaFumetti"` stays on its own line, and the trailing comma keeps the one-per-row-friendly layout stable.

The main thing to check is that reordering includes is harmless. A header that quietly depended on something another header had included earlier could stop compiling once the order changes. So I need a full build of the application, the gallery tool and every test target, not just this file. The list order matters too: the test compares the created windows against `expected` in sequence. I have to confirm that reflowing the rows keeps all 37 names in exactly the same order. Wrapping the long `setSlot`, `CoverPhotos::save` and initialiser-list lines changes only whitespace.

No new test is needed, since the behaviour is unchanged. The existing suite, especially the in-order window-creation test and the export test's per-kind `Expected` values, should pass unchanged. A formatter check in CI would stop this drift from coming back.